The skin editing panel, like its layout sibling, reaches straight into the editor's window classes. It finds its menu, the active view's application object, the work area and the transform tool through global lookups on the main menu, view and work-area types. Every panel also repeats the same column maths, skin setup, message dispatch and long name-to-action chain. The skin panel should instead take all of these from the environment it is given and share that common panel behaviour. It must keep its buttons, lists and the two canvas-facing actions working as they do today.

Right now CSkinEditFrame derives from KESTRO_BFRAME and privately from CPanelListFront, and it owns its CSkinEditCore and a CMainResouce_Edit pointer itself. Its constructor wires core.front to itself. Setup falls back first to the parent cast to CMainMenu_Edit, then to Edit_FindMainMenu. It finds the skin manager through a local EditorSkins helper that pulls QVXUI_APP_EDIT out of Edit_GetActiveView's editApp, and it gets the work area from Edit_GetWorkArea. SetToCurrentFrame calls Edit_GetTransformTool. To do all this the file includes edit_context.h, main_menu.h, view.h and work_area.h. So the panel can only run inside the full editor window stack, and every one of those lookups but the parent cast is a global.

The layout panel has the same shape and is moving to a shared CEditorPanel base, parameterised on front, list enum and core. The skin dialog now takes a CEditEnv and passes it to CEditorDlg. I'll put CSkinEditFrame on CEditorPanel<CSkinEditFront, SkinList, CSkinEditCore> so that core, workArea, env and the core.front wiring come from the base. Then the hand-written constructor goes. Setup resolves the menu through EditPanel_MenuFor(this, menu, env), and the manager, work area and transform tool come from env->EditorSkins(), env->WorkArea() and env->TransformTool(). Menu skins come through GetSkin with EDIT_SKIN_EDITBOX, EDIT_SKIN_CHECKBOX and EDIT_SKIN_CHECK in place of the per-skin getters. I could have kept the local lookups and only changed the types, but that would leave the panel tied to the active view, which is the very coupling I want gone.

Build's hand-rolled column maths moves to EditPanel_Columns. The old code halved the frame width into e, with left at 4, right at e + 4 and width e - 8, and then called Edit_SetScale9Skin. I'll read left, right, width and half from the returned struct. I still need e, because the "添加皮肤到当前窗口" button and the bind-size checkbox use e + 32 and e + 52. I'm assuming EditPanel_Columns applies the scale-9 edit skin as the old Edit_SetScale9Skin call did. That needs a look, since a silently missing panel background would be easy to overlook.

Message handling moves into the base too. UserAction used to forward to KESTRO_BFRAME, take the sender name, send KESTRO_MSG_COMBO_SELCHANGE to the list handling and send code 8 to OnClick. Now I only override OnListChange, where "skinlist" shows ShowSkin(1) and "gitemlist" shows ShowSkin(0). Buttons() returns a static table that maps each of the ten core-only button names to a CSkinEditCore member pointer. OnClick keeps just the two buttons that work beyond the core, "settocurtframe" and "create9scale", and otherwise defers to CEditorPanel::OnClick, which I expect to look the name up in Buttons(). The layout panel needs no OnClick override at all, because every one of its buttons maps straight to the core.

The small helpers shrink as well. Combo uses EditPanel_ComboNamed, which must handle a null name, since ComboName can return nullptr. ShowContainer uses EditPanel_WorkAreaChild(workArea, EDIT_MODE_SKINS) instead of looking up the "skinedit" child by string, and that mode must map to the same child. The header drops its now-unused forward declarations and the UserAction override and includes editor_panel.h. The layout header also drops SetToLayoutSlot, so callers of it need checking.

A test should build the panel against a fake environment and check a few things. Each table button should reach the matching core method, and the two special names should still reach SetToCurrentFrame and CreateScale9. A selection change on each combo should call ShowSkin with the right argument. Setup with null arguments should pick up the environment's skin manager and work area, and SetToCurrentFrame should do nothing when the environment returns no transform tool.